Saving a project with many variables or instances can take a long time. While it does, the progress window's bar sits still in two places: while the variables are written out to XML, and while the instance uses are checked for characters XML forbids. The bar should keep moving through this work, so the user can see the save is still going.

In DataSetWidget, variablesToXML loops over every variable and builds an indexed item for each one. instanceUsesFault walks the uses list from instanceUsesToWrite and caches a forbidden-character result per distinct string. Neither loop calls LoadProgress, so a save on a large data set shows a window that looks hung during both. The fix is to call LoadProgress::advance from inside each loop with the current index and the total. I don't need a new stage, since advance reports against the current step, or against a share of it if one is in force.

Calling advance on every pass would cost too much, so I throttle it. Each variable already builds several DOM elements, so every 256 variables is enough there. The uses check is a cheap hash lookup per entry, so every 65536 entries fits better, in the same way HeldParameters::draw reports every 1<<16 values. The call at index 0 is what puts the bar at the start.

Because advance may call the scope's stop, I still need to check what a save scope does. The header says a save gives no stop and simply runs to the end. A test could give a large data set and check that the bar moves during the save.